The flight exporters take a decoded log that carries its records alongside a separate record count. Each exporter has to clamp that count against the records actually present, and the GPX save also needs the log's file name passed in as an extra argument. That spreads the same guarding into every export and lets callers hand over inconsistent input. The exporters should take one flight value in which the records are exactly the records to write, so that GPX and CSV saves take the same arguments. The export tests need to follow that interface.

Today the export tests build a TDecodedLog through MakeLog and pass it to SaveFlightGpx and SaveFlightCsv. SaveFlightGpx also gets a third argument, "f.r", which is presumably the log name the GPX writer strips with BaseName and WithoutLogEnding. Inside the exporters, SaveFlightCsv and the GPX LogRecords helper both clamp RecordCount to zero and to the length of Records before they touch the records. So the count is a second source of truth that every consumer has to distrust in the same way.

I'm moving the exporters onto a TFlight, whose Records vector is the whole flight. The CSV writer then builds TRecordUtcTimes over Flight.Records directly and loops to its size, and the GPX writer loses its clamping helper. Adding a third clamp site, or a shared clamping helper over TDecodedLog, would keep the inconsistent input alive. Making the type unable to express it is cleaner. The GPX save no longer takes a separate name. The writer still uses BaseName and WithoutLogEnding, so the name probably travels inside the flight now. I still need to check how MakeLog fills it in, because the GPX output the tests read may depend on it.

In this test file the change is mechanical. The locals in the UTC-times, failed-save and replace-existing-file tests become TFlight. The TSave alias and both kExports lambdas take a TFlight, and the GPX lambda drops "f.r". MakeLog in the test support has to return a TFlight. Elsewhere the CSV tests lose their "record beyond the count" case because it can no longer be built. The report comparison passes the size of Records where it used to pass RecordCount.

The tests should keep pinning what they already pin. UTC times must still reach both the GPX and the CSV for each header and version case. A failed save must name the file and leave nothing behind, for both formats. A save must replace an existing file. If the GPX output embeds the flight's name, the GPX assertions should confirm it still comes out the same without the explicit "f.r".